When a text or XML export fails on a bad value, such as a date that will not parse or a placeholder that cannot format its field, the error only says which template item or field failed. It gives no dataset, no row, no column type, and no value. On large exports with master/detail tables, finding the offending record means guessing. The error should say where the failure happened: which dataset and which row (and, for a detail, which master row), which column and its kind, what value was read and what form was expected.

Right now AppendExpanded catches a formatting failure and throws "Error converting ..." plus error.what(), and nothing else. FillRowValues calls AssignValue for each field and lets any exception pass through untouched. Neither function knows which row it is working on. That context only exists in the callers, for example ExportTable2, which walks rows with First/Next and recurses into detail tables. So the fix is to carry a row location down from the callers. It holds the dataset name, a running row number and a pointer to the master's location, so a detail row reads like "row 3 (in dataset X, row 7)". I would rather pass it through than have the deep functions query datasets for their position, because only the walker knows the master/detail nesting.

For reading values, FillRowValues gets the location and the format settings. It wraps each AssignValue so the error names the column, the value (cut short if long, and tolerant of a value that cannot be shown as text) and the expected form. The date form depends on ShortDateFormat. For placeholders, AppendExpanded gets an optional row pointer, defaulting to null so other callers still compile. The catch appends a place string: the row text if there is one, the column name and kind if the part is indexed, and then the item text. That needs ParsePlaceholder to record HasIndex and Index whenever the body has a numeric index before its colon. I also bounds-check Index against FieldCount before touching Fields.

ExpandFileNames uses a fixed "grouping statement" location at row 1. The XML writer's WriteRows and WriteRow get the same threading: WriteRows takes an optional master location and WriteRow takes the row's location. Tests should pin down a bad date in a detail row that reports the nested master location, a failing indexed placeholder that names its column and kind, and the unindexed or null-row cases that only name the item.